The service tests carry more machinery than they need. Each scripted status answer is wrapped in its own struct beside the real status. The fixture also fakes the debugger output by hand and saves and restores the module's debug settings itself. Other test files probably need the same trace capture, and this copy can drift from theirs. A few table rows and failure-injection checks add little beyond what neighbouring cases already pin. I want the file shorter and easier to read, with the same behaviour still covered: scripted statuses, the pauses and their limits, and the trace lines at each level.

Today a scripted answer to QueryServiceStatus is a `Step`: a SERVICE_STATUS, an error and a `fails` flag. The helpers `State`, `Pending`, `Running`, `Stopped` and `Fails` all build Steps. So every test that needs the plain status reaches through `.status`, as in `c.initial.status`, `scm.script[0].status` and `Pending(1, 0).status`. The `Fixture` also swaps OutputDebugStringA for a fake that strips the first 10 characters (the process-id prefix) into `scm.traces`. It forces `m_bDebugString` on and `m_nDebugLevel` to 3, and restores both in its destructor.

I can drop the wrapper. A SERVICE_STATUS never has dwCurrentState 0, because the real states start at SERVICE_STOPPED. So state 0 can mark a failed query, with the error held in dwWin32ExitCode. `Fails(error)` becomes `State(0, 0, 0, error)`. FakeQueryServiceStatus checks `dwCurrentState == 0` and fails with the exit code; otherwise it copies the status out. The script, `WaitCase::initial`, `WaitCase::script` and `Increasing` all become plain SERVICE_STATUS, and every `.status` goes away. The one catch is that a test can no longer script a real answer with state 0. No current case wants one, and the comment on `State` should say what 0 means.

For traces I'd rather use the shared capture helper from the support headers than keep a private fake. It takes the debug level in its constructor and hands back the lines through `Lines()`. It probably also owns enabling debug-string output and restoring the module settings, and it probably strips the prefix the old fake removed, since the expected strings have none. I still need to check both points in the helper. With that in place, the fixture loses the OutputDebugStringA override, the saved `m_debugString` and `m_level`, and the `traces` member of `Scm`, and its destructor only clears `g_scm`.

In FailedWaitTracesTwoLines the first check goes in its own block, so its capture ends before the level loop starts. In the loop, each iteration builds a fresh capture at `c.level`. That replaces both `traces.clear()` and the direct write to `m_nDebugLevel`, so no level leaks from one case into the next. The expected text stays exactly as it is. The test must still show that success traces from level 2 and failure traces from level 3, with line counts of 1, 0, 2 and 0.

I also want to trim some rows. I'll drop CheckPointsAlways0: its point, that a check point staying at 0 is not a stall, can go into the comment on CheckPoints4Then0. The note about how a hint turns into a time limit moves to ProgressKeepsTheLimit, which already pauses four times with hint 3000. I'll drop Hint0RunsAfterOnePause; the 1000 floor on the pause probably still shows in other rows, but I should confirm that. In the key-closing test I'll drop the CLSIDFromProgID and RegQueryValueExA injections and keep RegOpenKeyA, StringFromCLSID and the two conversion calls. CLSIDFromProgID is faked by the fixture anyway, so injecting into it probably adds little, and I should check that.

After the change, the WaitTable rows must still produce the same sleeps and results as before. The failing-call test must still report at least one injected failure for each call it keeps. A scripted `Fails` must surface as a failed query carrying its error.